The side-by-side benchmark for reading a Block against simdjson gives a ratio that is biased in ways unrelated to the readers. simdjson always runs first in each iteration, so whichever side goes second inherits the other's cache state. The process floats across cores. Our Block is freed outside our timing. The two readers also parse different buffers. The ratio should compare like with like: the same bytes, the same core, alternating order, and each side charged for cleaning up after itself. It should also rest on more repetitions, so the least and median ratios mean something.

Today each iteration times simdjson's parse of the padded string first and then our read_record_json<zuv::Block> of block_text(), which is a separate std::string. So the two sides read different memory. Ours always runs second, warmed or cooled by whatever simdjson just did. The Block lives until the end of the loop body, after t2, so its destruction is never charged to us. simdjson's document stays inside the reused parser, so it has nothing comparable to free. There are only three repetitions, and the scheduler may move the process between cores between or during them.

I want a fair ratio, and each of those biases needs its own fix. I point our reader at a std::string_view over padded.data() and padded.size(), so both parse the very same bytes without the padding. I put each side in its own lambda that takes the time, does its work in an inner scope, and takes the time again after the scope closes, so the Block's destructor falls inside our timing. simdjson gets the same shape for symmetry. I alternate which lambda runs first with a flag that flips every iteration. The order effect then averages out rather than always landing on one side. Timing both back to back with three timestamps, as the old code did, would not work here. It leaves one side's teardown outside both windows.

To pin the program to one core I construct a zuv::bench::OneCore at the start of main, before the benchmarks run. I pass its describe() string into print_summary, so the summary says how it was pinned and that the order was swapped. I don't scatter the pinning per benchmark. The other paired benchmarks in the tree are being moved to the same helper and the same alternating order, so this file should match them. I also raise Repetitions from 3 to 5 so the least and median ratios rest on more samples. The header comment then has to describe all of this: the alternation, the single core, the destruction counted on our side, the shared buffer and the five repetitions.

On failures, the old loop called SkipWithError and broke out as soon as our reader refused. Inside lambdas that's awkward. So I accumulate read_ok and parsed_ok across iterations and report after the loop, one message each for our reader and for simdjson. That means a failing run finishes its iterations before being flagged. That is acceptable for a benchmark whose input is fixed and checked up front: simdjson's parse is already tried once before the loop. SetIterationTime stays on our time alone, so the manual-time column still reports ours. The ours_us and simdjson_us counters keep dividing the sums by the iteration count.

One edge case: block_text() may still be used elsewhere to build the padded string, so I need to check whether it stays referenced before dropping anything. The string_view must not outlive padded. It doesn't, since both are locals of the benchmark function. I also need <string_view> and the one_core header included.

To check the result, I run each scanning path and confirm that no errors are reported. The ratio should now stay stable across the five repetitions. Forcing the order one way and then the other should move it less than before. The summary line should name the pinned core.